The simulated instrument is missing several standard commands. It cannot answer *LRN? with a learn text, which the driver's pass-through and state store/recall need in live mode. It has no STATus:OPERation register group, and it cannot report or drain the whole error queue (SYSTem:ERRor:COUNt?, SYSTem:ERRor:ALL?). Add these so the simulator matches what the driver sends.

The command table in this file maps SCPI headers to handlers. Today it covers the IEEE 488.2 common commands and the STATus:QUEStionable group, but it has no *LRN? entry and no entries for the operation status group or the extra error-queue queries. A header that is not listed probably ends in a header error, so the driver's "*LRN?" round trip fails, and so does the new state-file path that stores the learn text.

The handlers and their declarations are written elsewhere. Here I only register them next to their siblings: *LRN? with the common commands, and the OPERation and SYSTem:ERRor entries after STATus:PRESet. STATus:OPERation[:EVENt]? uses the same optional-node bracket as the rest of the table. I assume the matcher already handles that form. The test should pin down that *LRN? starts with "*RST;", that sending the learn text back restores TRIG:COUN, and that SYST:ERR:ALL? gives +0,"No error" when the queue is empty.